The figure-trace tool's source doesn't follow the project's formatting rules yet. Its include order, a long usage call, a wrapped printf and the spacing before the namespace-closing comment all differ from the layout used elsewhere. I want the file brought into line so it reads like the rest of the code and passes the formatter check. Behaviour must not change.

Right now figure-trace lists "figuretracerequest.h" directly after "arguments.h" and ahead of the "figures/..." headers. That breaks plain alphabetical ordering, so the header has to move after "figures/utf8text.h". In usage(), the fprintf call sits on one long line. The header printf in the recorder class is wrapped at its last argument even though it fits on a single line. The anonymous namespace closes with one space before its comment. The other tools and tests are being reformatted in the same way: two spaces before "// namespace", long calls broken with one argument per line, designated initializers split per field. That suggests a single project-wide formatter configuration, probably clang-format, and the file should simply match whatever it produces rather than being hand-tuned.

This is purely whitespace plus include order. The usage text, the format string "entry %s\nscale %.9g\ndescription %s\n" and its arguments stay exactly as they are. The include move is the only real risk, and only if some header depends on being included before another. I should rebuild the tool to check. A test should confirm that the formatter leaves the file unchanged and that the output of --list and the trace output are identical byte for byte.